VESKFlash.exe has to build with C++ exceptions turned off, but WinMain still wraps its startup and message loop in try/catch and includes <exception>, so it does not compile that way. The test builds, which keep exceptions, must still show what a thrown exception reports.

Today WinMain runs Application->Initialize, SetTitle, the creation of Form1, CreateForm and Run inside a try block. A std::exception is shown through Application->ShowException with e.what(), and anything else is shown as "Unknown error". After that the code deletes Form1 and returns 0. Without exceptions the try and catch keywords are rejected, so the block has to disappear in that build. I can't just drop it for good, because the test builds still throw and rely on the catch. I'll guard both the include and the try/catch with __cpp_exceptions, the feature-test macro the compiler defines only when exceptions are enabled. TNotifyEvent, CreateForm and RunEvent get the same treatment, so the pattern stays uniform.

In the exception-free build the startup calls run unguarded, and it should still delete Form1 and return 0 on every path. A refused allocation then has nowhere to go, so I'll add a comment pointing to operator new in src/rt/Heap.cpp, which reports it instead. Two things need checking. The existing tests should pass unchanged in both configurations, and the release build should compile without <exception>.